When the keyboard moves between a foreign window's pages and its keys window, it passes through the browser's own child windows inside that window. Qt then treats this as the window losing or regaining focus, and focus state flickers. For Qt, the window should stay active and its focus should stay where it was throughout that transition. Only real focus changes on the top-level window itself should count.

Today nativeEventFilter handles XCB_FOCUS_OUT specially when focus goes into one of the window's own pages or its keys window, and it queues ApplyFocus with a zero-delay singleShot. But X also delivers focus-in and focus-out events to the intermediate native child widgets the keyboard passes through. Qt sees those and updates its idea of the active window and focus widget, so the watched window looks like it loses and regains focus. That is probably what makes Qt move focus or repaint it.

I add one check before the existing focus-out branch and apply it to both event kinds. The filter casts the event to xcb_focus_in_event_t, which works for both kinds because they share a layout, and resolves change->event with QWidget::find. If the target is a non-window widget whose top-level is in watched_, it swallows the event. Events on the top-level itself still reach the existing logic, and so do events for unknown windows. A test should check that moving between page and keys window does not change QApplication::activeWindow or the focus widget, and that real focus loss still gets through.